When a picture is only asked to decode ahead on a background thread and is never actually decoded before the application object is destroyed, nothing ties that background read to the application's shutdown. The read can still be running, or its result still held, after the application goes away. Pixmaps and in-flight decodes should both be released, and any decode still running waited for, when the application object is destroyed, however the picture was used. A later application object should then decode the pictures afresh. This matters for clean teardown and for programs that create more than one application object.

Today the post routine `forgetPixmaps` is registered with `qAddPostRoutine` only inside `Picture::Decoded::decode()`, guarded by the `forgetting` flag. `Picture::decodeAhead()` starts a `std::async` read through `decodingBeside()` without touching that flag. So if a program only ever calls `decodeAhead` and the application object is destroyed before any `decode()` runs, no post routine exists. The future in `ahead` is neither waited for nor released when the application goes, and the cached entry survives into a later application object. The comment above `forgetting` should also say that a decoding under way beside the application is let go and waited for, not only the pixmaps.

The fix is to register the post routine from both places. I pull the registration out of `decode()` into a small helper, forward-declaring `forgetPixmaps` above it, and call it from `decode()` and from `decodeAhead()` just before the async read is started. I am choosing this over waiting for the future inside `decodeAhead` itself, which would defeat decoding ahead. I am also not registering unconditionally at the top of every `Picture` entry point, which would tie the routine to pictures that never touch a pixmap or a thread. I rewrite the guard in `decodeAhead` as an early return so the registration sits on the one path that actually launches work. Whether `forgetPixmaps` really waits on `ahead` before clearing the cache still needs a look. The comment promises it, and dropping the futures along with the map entries probably blocks on them, since `std::async` futures do.

While here, I fold the two-step `read` plus `readPicture` into one `read` that returns `Read` directly. That removes the out-parameter for the hot spot and the extra wrapper that `std::async` had to be pointed at. The hot spot is still taken from the same bytes by `cursorHotSpot`, only computed after the reader has been set up, and it does not depend on the reader. `decode()` and `image()` switch to the new name. The early `{}` return still yields an empty image and a default hot spot.

A test should create an application object, load a picture, call only `decodeAhead`, and destroy the application. It should check that no background read outlives the application and that the cache is empty. Then it should create a new application object and confirm the same picture decodes again with the right size and hot spot. A second case should check that calling `decode()` after `decodeAhead()` still registers the routine only once.